This file's include block and one long line in `yield()` do not follow the project's formatting conventions, so it stands out and makes formatter-driven diffs noisy. It should be reformatted to match the house style, with no change in behaviour.

Right now the includes are grouped by hand. The project's own `platform/sound.h` sits right under the file's own header. `<unistd.h>` is tucked in after `<cstdio>`, and the Qt headers and the C++ standard headers are split by a blank line. The formatter's ordering puts the matching header first, then system C headers such as `<unistd.h>`, then the Qt and standard library angle-bracket includes together, and project quoted includes last. Moving the lines into that order only changes their position. None of these headers is probably order-sensitive, but I'll still build to confirm nothing relied on the old order.

In `yield()`, the guarded update of `clock.stats.longestGapNs` runs past the column limit on one line. I'm wrapping it so the `std::max` assignment goes on its own indented line under the `if (clock.lastPassNs >= 0)`. It stays a single-statement body without braces, so the control flow is identical. No tests need to change. The existing behaviour around `kPassIntervalNs` throttling and the pass/call counters should keep passing as-is.